Opening a long multi-frame clip blocks until every frame has been read and converted. The user sees nothing until then. The viewer should show the clip as soon as its first frame is ready while the remaining frames fill in behind it.

The image must be able to tell whether reading finished, ran short or was stopped, and callers that need every frame must be able to wait for that. Closing, reloading, reshaping or rotating an image during reading must end the reading cleanly, and no frame already shown may move or be cut in half.

Today `LoadPixels` works on a plain vector of `FrameBuffer`. It clears the vector, reserves room for the whole frames in (7FE0,0010), and runs `AppendRawFrame` for each one, which converts, remaps and pushes the frame. `FrameCount` is simply the vector's size. All of this happens on one thread before the image is usable. `ApplyTransform` and `WaitForAllFrames` rely on `AllFramesLoaded` to know the clip is whole. Nothing in the image can represent frames that are still arriving.

If a reader thread appended to that vector while the view paints, a `push_back` could reallocate under a frame pointer the view holds. Reading the size from another thread is also a race. A reserve happens to prevent the move, but it does not make the count safe to read concurrently. A mutex around the whole vector would not help either, because callers keep frame pointers well past any lock. So I am replacing the vector with a frame list. Slots are prepared up front (`PrepareSlots`), `Append` fills the next slot, `Count` only ever grows by whole frames, and `HasFreeSlot`, `Assign` and `Clear` cover the other uses. The reader never moves a frame. Every existing caller has to switch to this interface, including `AppendFrame`, `ReshapeFrames` and the loop in `ApplyTransform`.

The reading state needs a mutex and a condition variable. It is Complete, Reading, Failed or Stopped. `FeedEnded` changes it only while it is still Reading, so a stop that lands first wins. `StopFrameFeed` requests a stop, joins the thread, drops the feed, turns Reading into Stopped and notifies. `WaitForFrames` waits with a timeout that defaults to a day. `StateLocked` also turns Complete into Failed when `AllFramesLoaded` is false, so a file read synchronously that holds fewer frames than it announces is not reported as complete. `AttachFrameFeed` stops any old feed first. It then prepares the larger of `totalFrames` and the current count, and marks Reading before storing the feed; its maker starts it after that. `RequestFrameFeedStop` only asks, so closing many images lets every reader wind down at the same time.

On the reader's thread, `FeedRawFrame` converts one frame and appends it. It refuses a short buffer or a full list, and it does not touch `m_failure` or the rendered bitmap. The synchronous path now calls `FirstFrameArrived` when the count reaches one. That is probably a hook for the derived classes, but I need to check what it does there before relying on that. The feed calls the virtual `ConvertRawFrame` and `RemapFrame`, which is why the most derived class must stop the reader in its own destructor. The base destructor's `StopFrameFeed` only catches images built without a derived stop, and it runs before `Unregister`. I still need to go through each derived destructor.

Anything that replaces the frame list has to stop the reader first. That covers `LoadPixels`, `ReshapeFrames`, `ReloadFromFile`, and `ApplyTransform` just before it assigns the moved frames. `ApplyTransform` now refuses only while the state is Reading. Once the reader has ended, a clip can turn even if it ran short, which is looser than the old `AllFramesLoaded` test. `WaitForAllFrames` now waits for Complete instead of checking the count. The view should keep repainting while any image in a cell is still Reading, so frames show up as they land.

Tests need clips that are whole and clips that are cut off partway through the pixel data, and the test writer can produce both. They should check that every read frame matches the generated pixel values and stays in order. A cut clip should end as Failed with the frames read so far kept. Stopping or destroying an image during reading should leave it Stopped or gone without a crash. `ApplyTransform` should be refused while Reading, and a short file loaded synchronously should report Failed.